The benchmark's "peak memory filling N MiB" figure is unreliable. It is measured at the very end of the run, after the parent process has already done large reads, writes and buffer allocations. Because a spawned child's peak resident memory starts from its parent's, the reported peak, and its ratio against the bytes held, can be inflated by whatever the parent has touched. The figure should reflect only what filling a stream costs, so it can be checked honestly against the 1.3 times target.

Right now main works through the timing benchmarks in a scratch folder, including a timed write into fresh memory of the full size. Only after all of that does it locate its own executable through /proc/self/exe and run two children with --fill-child, one filling 0 MiB and one filling the chosen size. It then subtracts their peak_kib values and prints the result next to the 1.3 target. The trouble is that a child's peak resident memory begins at its parent's, so the baseline no longer reflects a clean process. The subtraction of the empty child probably does not fully cancel this, and the ratio comes out distorted.

My fix is to take that measurement first, right after size and runs are parsed and before the scratch folder exists or any big buffer is allocated. I keep the result in a variable under a clearer name, fill_peak_mib, and the final printf uses it in the same message as before. I could instead run the children from a tiny separate launcher, or try to shrink the parent's footprint before spawning. But moving the measurement earlier is the smallest change and needs no new process structure. The ordering matters, so I add a comment saying it must come first.

One effect is that if a child fails, the program now stops with "the filling child failed" before any timings run, instead of after. That seems fine, and arguably better. To check the fix, the reported ratio for a given --mib should stay near the real cost and should not grow when the parent's work before it grows.